The folder path label in the main window works only by mouse click. Keyboard users can't trigger it, and screen readers see plain text with nothing to press. Make it usable from the keyboard and by assistive technology. Also give the window's controls names a screen reader can announce.

Today the folder label reports a click only from a left mouse release inside it, and TForm1 wires that clicked signal to Label3Click through Guard. It isn't in the tab order, and it has no accessible role beyond a label. The label now exposes Press, which emits clicked, and the directory list emits copyRequested on the Copy key sequence. So in ConnectHandlers I connect DirectoryListBox1's copyRequested to Label3's Press. The keyboard route then lands on the same clicked signal and goes through the existing Guard wrapper, so error handling matches the mouse path. I prefer this to a second direct handler call.

In CreateControls, after the tab order is set, I call a new NameControlsForScreenReaders. It is declared in the header, and its body still needs writing to give each control an accessible name. A test should check that Ctrl+C in the directory list runs the same handler as a click. It should also check that the label's accessible press action does the same.